refmap reads every frame as 8-bit bytes, whatever its header says. For a 16-bit or other study it only warns, once, that the map is not meaningful, then writes a map anyway. It should read such frames as their real values (stored value times scale factor) and should refuse a data type it cannot read before creating any output. Separately, the DVR or Ki map is always coded into bytes, which loses precision. Users want a `--float` option that writes the fitted slopes as 32-bit floats with scale factor 1, so the values can be used directly.

Today `check_frames` tests each frame's scale factor and then sizes its data check as `npix * slice2` bytes. A frame with `bitpix` other than 8 only triggers a single printed warning. `fit_slices` always calls `r_anazn` with `PlaneForm::byte` and takes the scale from `Ahdr.dime.funused1`. So a 16-bit study is read as a byte stream, and the existence check on its image file passes even when the file holds too little for its real width. The output path is also fixed to bytes: `write_bytes` codes the results, and `write_header` sets `DatSiz` to 1 with the scale and range from `out_header`.

For input, I keep 8-bit frames on the byte path, because that is documented and existing maps must not change. Other widths go through the 16-bit values conversion that every program shares, rather than a reader of refmap's own. That conversion adjusts the scale, so the per-frame scale has to come from `plane_scale` and not from the header's `funused1`. In `check_frames` I take the voxel width from `imhdr.DatSiz` and ask `short_type_ok` whether that width and `datatype` can be read. If not, the run stops with the header path, the data type and the bits per voxel, all before the output exists. `check_frame_data` gains a bytes argument, so the size test multiplies by it and a truncated 16-bit file is caught. The warning and its `warned` flag go away.

For output, `--float` is taken out early with `take_flag`, like `--textbook`, so the other arguments keep their places. It is named in the help and announced on the console. I need every slice's slopes at the end, so `Buffers` gains a float vector of `nslices * npix`, allocated only under the flag. A `bad_alloc` there goes to `no_space`, like the other buffers. `fit_plane` takes a pointer into that vector for slice k, or null without the flag. Its side of this lives elsewhere and I need to confirm what it stores for voxels it does not fit. A new `write_floats` writes the vector with one `fwrite` and stops on a short write. The byte writer stays for the default. I considered a 16-bit coded output instead, but a float with scale 1 is simpler for downstream tools. kinmap is also gaining a float map, so the two stay consistent.

In `write_header`, a float map sets `DatSiz` to 4 and scale 1.0. The header's max and min become the largest and smallest slope, rounded and clamped to ±2e9 so the int conversion cannot overflow. If the vector is empty, both are 0. Non-finite slopes would make `minmax_element` and `lround` misbehave, so I need to check that `fit_plane` never emits them.

The header description is marked "refmap Ki --float" or "refmap DVR --float", so that a later reader can tell what the file holds. kinmap's float mark is meant for petexport in the same way. When both flags are given, both marks are applied, and I should check how `mark_text` combines them.

Tests should pin down the following:
- a 16-bit study gives the same map as the 8-bit study it encodes;
- an unreadable data type, or a 16-bit file too short for its planes, is refused with no output pair created;
- a `--float` image is exactly `nslices * npix * 4` bytes, with scale 1, the rounded extremes as range, and the description mark;
- a run without `--float` on 8-bit input produces the same bytes as before.